Some source lines no longer match the project's formatting style. One is an overlong expectation in the test that a configuration file named on the command line opens the same way the open command does. Others sit elsewhere in the tree. They should be reformatted so the style stays consistent and a format check comes out clean, with no change in behaviour.

In the ConfigLoad test, FileNamedOnTheCommandLineOpensAsTheOpenCommandDoes, the first EXPECT_EQ compares script.Texts() against a conditional. When c.Message is set, that is a one-element vector holding U8(c.Message). Otherwise it is an empty vector of QString. All of this sits on one line that is longer than the formatter accepts. Other places have the same problem: an fprintf usage message, and the trailing comments in TCliOptions, which are no longer aligned. I am already touching those files for the shell completion work, so I want the whole set to match the style.

I only wrap the arguments. The conditional goes to a continuation line aligned under the first argument, which is what the formatter does for the neighbouring calls. I could split the expectation into two branches on c.Message, but that would change how the test reads and its failure messages. That is a bigger step than a wrap warrants. Nothing about the test's meaning changes: the same texts, device count, file name and FModified checks stay. The test only needs to keep compiling and passing as before.